Today, loading a .conf file from the tool bar sends the file's values straight to the unit. The pilot never sees what will change. Before anything is uploaded, the pilot should be shown the values that differ and be able to approve or refuse them. Loading a file that matches the unit should ask nothing and upload nothing.

Once a change preview dialog stands between a loaded file and the upload, every test that drives toolWidget::loadConfigFile would stop at that dialog, much as the file dialog does now. In the trust test, loadNoticeStays loads part.conf and checks the notice "Loaded 2 of 62 settings from part.conf; the other 60 kept their values". For that notice to appear, the preview has to be accepted without a person clicking. So I set ChangePreview's hook to return QDialog::Accepted just before the load and clear it right after, next to where the file dialog hook is cleared.

Clearing the hook matters. Left in place, it would quietly accept previews in later tests. I keep the hook minimal here because this test is about how long the notice stays in view, not about the preview. Other tests count how often the preview runs and check differingCount. This test also needs the ChangePreview header included.